Folder read-ahead starts its helper threads regardless of how busy the machine is, and the walk then waits on whichever thread owns the next folder. When cores are scarce, a thread that has not yet run, or is stalled, holds up the whole walk. Read-ahead should use only idle cores and should never leave the walk waiting on a folder nobody has begun listing.

Today the constructor starts min(kReadAheadThreads, folder count) threads whenever there is more than one folder. In listing(), when the requested folder is the next one in order, the walk waits on m_listed until that slot is done. On a loaded machine this is worse than listing serially: the walk sits idle while a starved thread has not even picked up the folder. I will cap the thread count with platform::helperThreads, as the other helper-thread users now do. That can yield zero threads, in which case m_threads is empty and listing() already falls through to listing the folder itself.

Capping alone does not help when helpers exist but stall. So, under the lock, if m_next equals m_taken, no worker has claimed the folder. I will advance m_next so no worker takes it, skip the wait, and let the code below list the folder directly, since the moved-out names are empty. I still need to check that work() claims folders only through m_next under the same mutex. A test should check that on one core no thread starts and listings are unchanged, and that a stalled helper delays only the folder it holds.